The shared fuzzing helpers for the image decoders do not build cleanly under strict warnings. The region helper mixes signed and unsigned sizes when it indexes the input and fills a request, the row check multiplies mixed types, and the region-checking helper takes the input bytes but never uses them. Each plain decoder target, PNG for one, also repeats the same initialize and test-one-input boilerplate. I want the helpers warning-free with no change in behaviour, and a plain decoder's fuzz target reduced to a single line naming its decoder. Targets that check more keep their own code.

Today `regionOf` stores the input length as a `long long` and uses it both to index the span and in the XOR that picks a side length. Indexing a `std::span` with a signed value converts it to the unsigned size type behind the scenes, which sign-conversion warnings flag. The fix is to keep the length as `std::size_t`, which is what `bytes.size()` returns anyway. Then the XOR of a promoted byte with a `size_t` is unsigned, so I cast each side to `long long` explicitly when building the `DecodeRequest`. Braced initialisation would reject an implicit narrowing there. The arithmetic is unchanged: inputs shorter than 2 still give `{1, 1}`, and otherwise each side is 1 plus a byte XORed with a byte of the length, so it still falls between 1 and 256.

In `isWholeCutTo` the row offset casts only the sum `y + region.keepTop`, and then multiplies by `whole.width` and adds `region.keepLeft` through implicit conversions. I cast each of those operands to `std::size_t` so every conversion is visible. The values are the same as long as the kept region lies inside the whole image, which the width and height comparison just before the loop is meant to ensure.

`checkRegions` takes `bytes` but only uses `decode` and the regions. The lambda already holds the input it needs. Marking the parameter unused would quiet the warning, but the parameter really is dead, so I drop it. That changes the signature, so `checkRegion` and the JPEG and TIFF targets, which call `checkRegions` directly with their own region lists, have to stop passing `bytes`. Any other target that calls it directly probably needs the same edit and still needs a look.

For the boilerplate I considered a function template, but libFuzzer needs the two `extern "C"` entry points defined in each target, and a template cannot emit them. A macro taking the decoder expression can. It expands at global scope, so everything inside it has to be fully qualified with `quillane::` and `quillane::fuzz::`. It uses `std::size_t`, so the header includes `<cstddef>` itself rather than relying on the target to have pulled it in. The decoder is invoked as `decoder(bytes, request)` inside a capturing lambda, so any function or callable with that shape works. The PNG target becomes a single macro line. JPEG and TIFF keep their hand-written entry points, because they add a second region through `regionAwayOf` and, for TIFF, page checks.

To verify, every fuzz target should build with the strict warning set and produce no diagnostics from this header. The PNG target, run over its seed corpus, should decode the same regions as before. I would also check a zero-length and a one-byte input, which must still take the `{1, 1}` path. Finally, a length just past 255 exercises the high-byte half of the XOR.